The evaluation tests carry their own copies of things the board tests already provide. They have their own FEN-to-board helper and their own perft-suite file reader. The symmetry test also wires up a private evaluation hash of a different size from the one the other hash tests use. The copies can drift from the shared versions: the suite is parsed differently, table set-up is repeated, and there are two hash set-ups. I want the evaluation tests to build on the board test helpers and on one shared hash fixture, with the mirror-symmetry check covering the same kinds of positions as before.

Today the mirror-symmetry test gets its positions from a separate positions() function. It starts from five odd boards. It then opens perftsuite.epd under TARVOK_DATA_DIR with an ifstream, keeps the first four fields of each line and appends " 0 1". It adds random games from the 60 suite positions after the odd boards plus the start position, and 3000 random placements from an mt19937 seeded with 2024. The test body then declares a static array of 4099 entries, attaches an EvalHash to it and calls initEvaluation itself. Everything sits under `using namespace evaltest`, because eval_support.h wraps its own boardFrom, randomPlay and EvalTest in that namespace.

The root of it is duplication. The board tests already expose a perftSuite() whose entries carry a fen, and the robustness fuzzer already seeds from it. The board fixture header also builds the tables and provides boardFrom and fenOf. So eval_support.h should include the board fixture header instead of redefining boardFrom. It should drop the evaltest namespace and take over the WithHash fixture that currently lives in the driver test file. That fixture attaches 1021 entries, calls initEvaluation and offers untouched(). With that in place, this test becomes a TEST_F on WithHash and loses its hand-rolled hash. It also no longer needs fstream or evalhash.h directly.

I could keep positions() as a free function and merely swap the file loop for perftSuite(). But the hash now comes from the fixture, so the list can just as well be built inline in the test body, as the robustness test now does with its seeds. That leaves one place to read. Inlining creates a name clash, though. The placement generator was a local `rng` inside positions(), and the test body already has its own `std::mt19937 rng(5)`. I rename the placement generator to `placements` and keep the seed 2024, so the same 3000 placements come out.

Edge cases need care. The slice fens.begin() + 5 to + 65 assumes exactly five odd boards come first and that perftSuite() yields at least 60 entries. I keep the odd boards unchanged and in front. I should confirm the suite helper returns the same file's positions in order. Its fen strings may differ from the old reconstruction with " 0 1" appended. Clocks probably barely matter to the checks, except through fifty-move damping, which applies equally to a position and its mirror. The hash shrinks from 4099 to 1021 entries. Since a store replaces the slot's entry, a check that probes right after evaluating should still find the score. Collisions between different positions should only overwrite older entries, and I need to look at how the stored check reads the hash to be sure of that.

Elsewhere, the driver test file drops its local WithHash and the evaltest using-directive. randomPlay in the support header can use fenOf instead of a char buffer. The header comment for this file gets tightened to say "perft suite" rather than "test suites", since that is the only file read. The two intended asymmetries, dangerShiftBishop and kingPawnWing, stay described as before.

The test should still pin down the same things. It checks the mirrorFen sanity example. For every position, the score stays in bounds, the board is untouched apart from its positional estimate, and the computed score is stored in the fixture's hash. The score must equal that of the colour-flipped mirror from the side to move's view, with the two asymmetric weights zeroed where they apply. The neutralised and mirrored counters should keep showing that both paths are exercised.